Gradients in skinned controls are drawn one line at a time through the canvas: a brush colour change and a one-pixel fill for every column or row. In the HLS track bars and the group box's line bands this costs far more than the few pixels involved. Painting these gradients into a 32-bit bitmap should be much cheaper and should leave exactly the same pixels as the canvas path does today. That includes alpha, clipping, parts of the band that fall outside the bitmap, and system colours. Plain canvas drawing should also stop wasting calls where neighbouring lines share a colour.

Today FillGradient on a TCanvas resolves both colours with ColorToRGB and splits them with TColor2RGB. It saves the brush and sets it solid. Then, for each of the n lines, it sets the brush colour and calls FillRect on a rectangle one pixel wide (horizontal) or one pixel tall (vertical). Each line is interpolated so both ends are exact. The track bar's DrawBg and the group box's LineBand both pass Buffer->Canvas(), so every gradient they paint goes through GDI line by line, even though the target is a TBitmap32 whose memory I can write directly.

I have two levers. The cheap one stays inside the canvas form. When a band is gentle, many neighbouring lines round to the same colour, so I scan ahead while colorAt(j) equals the current colour and fill the whole run in one rectangle. The pixels are unchanged and the call count falls. That does nothing for steep bands, such as a hue segment running over a short width, where nearly every line differs. So I also want an overload taking the TBitmap32. It computes the colour of each visible line once, then memcpys that line array into each scanline for a horizontal band, or uses std::fill per row for a vertical one, and finishes with Buffer->Changed(). I keep the canvas form because other callers draw onto arbitrary canvases.

Writing straight into the bits is only correct when the device context would have put pixels at the same coordinates. So I check the DC first. I look for a clip region (GetClipRgn, where anything other than 0 counts, so an error also falls back), a map mode other than MM_TEXT, or a non-zero viewport or window origin. If any of these is present, I simply call the canvas form on Buffer->Canvas(). Otherwise I clip the rectangle to the bitmap's bounds.

The bounds clipping is where the subtle edge case sits. If the band starts left of or above the bitmap, the first visible line is not line 0. I offset the index by box.Left - Rect.Left (or the Top difference) so the colours line up with what the canvas would have drawn. I also return early on an empty rectangle, an empty intersection, or a null buffer. The step function must match the canvas's rounding: lround of a + (b - a) * i / (n - 1), with n <= 1 giving the first colour. The channel order changes from TColor (red in the low byte) to TColor32 (red at bit 16). The alpha bits stay 0, which is what GDI leaves. The callers already repaint alpha afterwards, so their behaviour should hold.

Beyond this file, I declare the overload in the header next to the canvas form and switch the track bar's three FillGradient calls and the group box's LineBand to pass the bitmap. The track bar no longer needs its TCanvas local. The alpha-fix loops that follow in both callers stay as they are.

The test should compare the two forms pixel for pixel over many random cases: both directions, bitmap sizes from a single line up, and bands that start at negative offsets or run past the edges. Every fifth case should use colours that differ by one per channel, to exercise long runs of one colour in the merged canvas path. The pre-filled pixels should carry random alpha, so that anything written outside the band, or an alpha slip, shows up. Some cases should select a clip region on both DCs to prove the bitmap form respects it through the fallback, and clear it again afterwards.